The test harness that feeds audio through the receive loop and decoder still pokes at their internals. It writes the loop's receive-mode field directly, reaches into the decoder's telegram part to set the offset listener, and reads RWM marker state as raw fields. The harness should drive these parts only through their public operations, so that their internals can change without breaking it.

Today ChainFeeder assigns `Loop.ReceiveMode` as if it were a plain public member. It sets the offset listener with `Decoder.Telegrams.SetOffsetListener`. After each `RunIteration` it tests `Loop.ReceiveMode == decode::RwmMode` and `Decoder.Rwm.MarkerFound`. On ProcessingThread the receive mode becomes a private atomic of type `decode::ReceiveMode` (values such as `Telegrams` and `Rwm`). It gets set through `SetReceiveMode` and read through `Mode()`. The decoder exposes `Rwm()` and `Offset()` as accessors, so field access like this no longer compiles.

So I set the mode through `SetReceiveMode(station.ReceiveMode())` and compare `Loop.Mode()` against `decode::ReceiveMode::Rwm`. I go through `Decoder.Rwm().MarkerFound()` and set the listener with `Decoder.SetOffsetListener`, which probably forwards to the telegram decoder. I still need to confirm that. I keep it at the decoder level rather than adding a getter for the telegram part, so the harness doesn't depend on how the decoder is put together. The behaviour should stay the same. A marker block is still recorded only in RWM mode once the marker is found. Existing tests that check `MarkerBlockEnds` and the raw dT list should pass unchanged, which shows the listener is still wired.